Jumping far down a large HTML document that opens unwrapped, with Ctrl+End or by dragging the scroll bar, makes the editor sluggish for a second or more. The control colours everything between the last coloured point and the new view at every paint before it can draw. The background colouring of such a text is also slow step by step. The view should appear coloured at once after a far jump, and the text in between should be caught up quietly afterwards. The final colours must match a full colouring from the top, including where the view starts inside a script or comment.

Today a large document is styled in the background only as far as the visible part. The lexer works from the top. When the view lands far below the point that is already styled, which SCI_GETENDSTYLED reports, the control styles the whole gap before drawing. It does this in chunks over several paints, and the user sees it as a stall. A second cost sits in how wrapping is switched. loadUtf8, insertAtCaret, resumeWrapWhenStyled and checkPendingWrap call SCI_SETWRAPMODE directly, and nothing changes the layout cache. For an unwrapped large text, the control can keep a layout for every line and walk that whole table at each change of colour. That is probably what makes each background step slow.

For the cache, I'll route every wrap change through one helper, setWrapAndLayouts. It sets SC_CACHE_DOCUMENT when wrapping is on and SC_CACHE_CARET when it is off, then sets the wrap mode. This mirrors what the control's own wrap switch does. All four existing call sites switch to the helper. Using one place keeps the cache from drifting out of step with the wrap mode.

For the jump, I'll hook paintEvent and check before painting. The check applies only when a lexer exists, idle styling is SC_IDLESTYLING_TOVISIBLE (the large-document mode), and wrap is off. It also requires the view's first document line to start at least FarJump (512 KiB) past the styled end. If so, I record where the skipped text begins in skippedFrom_, keeping the minimum if a skip is already pending. Then I call SCI_STARTSTYLING at the view start, so the control colours the view as if it began as page text. I considered letting idle styling run longer or styling the gap synchronously. Both keep the stall, because the lexer has to start from known state.

The catch-up runs on a zero-interval QTimer, created lazily. Each tick colourises about 128 KiB from skippedFrom_, rounded to the start of the next line, and never goes past the current styled end. Afterwards I reset the control's mark back to that styled end with SCI_STARTSTYLING. The control's own colouring then continues from there, and the region that follows gets restyled with correct state. This is also what repairs the view's colours when it started inside a script or comment. The timer stops when skippedFrom_ is no longer below the styled end. That happens when the work is done, or when an edit before the skipped text pulled the styled end back, in which case the control will restyle from there itself.

Edge cases: loading new text must reset skippedFrom_ to -1 so no stale catch-up applies to another document. A second far jump during catch-up takes the earlier start. The step end falls back to the styled end if the rounded line start doesn't advance or overshoots. The header needs the paintEvent override, the new members, and a public recolouring() accessor so a test can wait on it.

The test should build a page over 1.2 MB with a script block partway down. It should open the page as a large document, set the first visible line into the script and repaint. Right away it should assert that recolouring is true and that the styled end covers the view. Then it should wait until recolouring finishes. Finally it should compare every style up to the styled end against a reference editor colourised from the top, and check that the script text isn't style 0.